When the Cache folder cannot take a body, the request gets the error reply, but nothing in monitoring counts how often this happens. Operators need to see these failures on the metrics endpoint and on the status page, next to the scan errors.

Today metrics_text emits a family and a sample or a histogram for each counter in traffic_counters: scan errors, the scan duration histogram and the rest. status_page writes a matching row for most of them. A body that cannot be written to the Cache folder gets the error reply, but no counter records it. From the outside it then looks like any other error, and a full or unwritable folder goes unnoticed. I am adding a counter_cell called cache_write_failures to traffic_counters, next to scan_errors. It sits in the shared counters, so it probably lives as long as the others do. The places that write to the cache still need to increment it where they send the error reply, and I still need to check those.

On the exposition side I am following the existing pattern rather than folding this into vorex_scan_errors_total. Those are bodies the scanner gave no verdict for, and a cache write failure has a different cause that needs a different fix. So it gets its own counter family, vorex_cache_write_failures_total, with no labels, and the help text explains what the count means. On the status page its row goes right after "scan errors". Tests should check that the family is always present, starting at 0, and that it goes up by exactly one for each body that cannot be cached.